The benchmark dataset has no stored exchange rates. A real user of the program would have them, from earlier fetches. Screens that convert between USD, EUR and GBP, such as consolidated and reports views, are therefore measured against a state no user is in. The seeded database should hold recent rates for every pair of the dataset's currencies, so these timings are realistic.

Right now the seeder's constructor opens a transaction and fills recurring templates, budgets, notes and assets, then commits. Nothing goes into exchange_rates. The benchmark now routes rate requests to a service that never answers: it waits up to three seconds and then throws. So a screen that needs a conversion would sit on that failure unless a cached rate exists. I'll add one more step before the COMMIT. It writes a row for each ordered pair of distinct currencies among USD, EUR and GBP, which is six rows. Each rate is derived from a USD value per currency (base over target), so a pair and its reverse stay consistent. Each fetched_at is one day before m_todayIndex, so the rows read as recent cached rates, which is what a user who has used the program has stored.

The check that skips a currency paired with itself compares `const char*` pointers. That works here because both loops walk the same array, but it is worth noting. A test should confirm that six rows exist, that the reverse rates multiply to 1, and that the reports benchmark finishes without waiting on the service timeout.